Tests that compare our output with Python quietly skip when python3 or a module they need is missing, so the cross-checks can go unrun and nobody notices. When Python or the needed module is absent, these tests should fail, and say which module is missing.

Today the knob-strip tool test and the snapshot tool test begin with a check on `kivo::test::havePython()` and call `GTEST_SKIP` when it returns false. A skip shows up as a pass in most summaries, so a CI machine without python3 never runs the independent PNG decoding these tests depend on. `havePython()` also only asks whether python3 with plistlib is available. It does not check that the module the script imports, here `zlib`, can be loaded. If the import failed, the test would probably fail later inside `runPython` with a less clear message.

I'll use the shared helper `kivo::test::pythonImports`, which takes the list of modules, and wrap it in `ASSERT_TRUE` so a missing interpreter or module stops the test right away as a failure. The same swap goes into the other tests that use Python: plistlib, os and mido each get named. The mido test's fallback skip becomes an assertion too.